A method call served from the per-name lookup cache can crash or use a freed object. The method it holds is only borrowed from the cache, and code running during the call can refill that cache and drop the method. The method must stay alive through the whole call.

On a cache hit, the constructor checks the type, the type version and, for shadowable names, the instance dict. It then sets fn_ straight to c.method and takes no reference. The member comment justifies this by saying a cached method outlives the full expression that calls it. That holds only while the cache entry stays put. The call runs arbitrary Python code, and that code can call the same name on another type or bump the type version. Either way name_cache gets refilled, its old method reference is probably released, and fn_ is left dangling while the call is still using it.

The fix is to hold our own reference on the hit path. I set owned_ = ref::borrow(c.method), which matches what the lookup path already does, where the method is owned. The receiver can stay borrowed. I'll update the member comment to say only the receiver is borrowed. The destructor's release of owned_ needs a look to confirm it covers both paths. A test should be a method whose body refills the cache for the same name, for example by calling it on a second type, and then check that the outer call still finishes correctly.